The PDF export keeps its own private pixels-per-inch figure. The PNG resolution lives on the maptile saver, and the geometry header sits in the maptile folder. That leaves print and image resolution defined in separate places that can drift apart. I want one shared definition of maptile resolution used by PDF export, saved images and the PNG writer, so printed and saved maps always agree on size.

Right now the exporter defines an anonymous-namespace `PixelsPerInch` of 96. It feeds that into `QPdfWriter::setResolution` and uses it to work out the page size in inches from the image's width and height. Its comment speaks of 144 pixels per 1.5 inches. `MaptileSaver` separately exposes `DotsPerMeter`, which the PNG writer and a test reach into. So the exporter's inch figure and the saver's metre figure are kept in step only by hand.

I'm moving both constants into the shared geometry header, which now lives under `raster/`, and referring to them as `Geometry::PixelsPerInch` and `Geometry::DotsPerMeter`. The exporter drops its local constant and includes `raster/Geometry.h`. `FileReplacer` now lives in `files/`, so its include changes too. The saver, the PNG writer and the test that checks `dotsPerMeterX` switch to the geometry constants. Then the PNG writer no longer has to include the saver just for a number.

The PDF page size must stay exact: the division uses doubles, and the page is requested with `ExactMatch`. A test should check that an exported PDF page measures image pixels divided by `Geometry::PixelsPerInch` inches. It should also check that saved PNGs still report `Geometry::DotsPerMeter`.